The plug-in host only builds and runs on POSIX systems. Loading an AAX plug-in module, looking up its entry points and unloading it are tied directly to the Unix dynamic loader. The output writer likewise relies on Unix-only temporary-file and permission calls, and on a rename that does not replace an existing file everywhere. We want the host to load plug-ins and write output files on Windows as well, with the same error messages and unload behaviour it has on Unix today.

PluginModule::Open resolves the module path inside the bundle. It makes the path absolute so the loader does not search the library path, clears dlerror, and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws "cannot load <path>: <reason>". Lookup calls dlsym, and the destructor calls dlclose only when canUnload holds. All three calls pin the file to dlfcn.h, which Windows lacks. The Windows counterparts are LoadLibrary, GetProcAddress and FreeLibrary.

Scattering #ifdef blocks through this file would mix platform detail into the AAX entry-point logic. I'd rather move the three operations behind a small system layer, LoadSystemModule, FindSystemSymbol and UnloadSystemModule, in a header host/SystemModule.h. PluginModule then stays platform-neutral. LoadSystemModule takes the module path plus the user-facing path so it can still produce the same "cannot load" message. It has to keep the absolute-path handling, since Windows DLL search rules are also surprising. The unload-only-when-safe rule stays here, because it is about living plug-in objects, not about the platform.

The output writer needs the same treatment. mkstemp and the umask/fchmod dance go behind CreateExclusiveFile, which should keep the usual permissions on POSIX. std::rename fails over an existing target on Windows, so I switch to std::filesystem::rename, which replaces it everywhere. Tests should check that a missing entry point still yields the "lacks the entry point" error, that a bad file yields "cannot load", and that writing over an existing output succeeds.